The frame cache can only report whether any frame is still on its way, including neighbours drawn ahead that nothing has shown. Callers need to tell whether a frame a look has actually shown is still missing, so they do not keep waiting on prefetched frames.

Right now `drawing()` returns true while `queued` is non-empty. `queued` holds both frames a look has asked for and neighbours drawn ahead of need, so the answer stays true long after every displayed frame has arrived. Anything polling it, such as a repaint loop or a test waiting for a frame, probably keeps going because of prefetch work it does not care about. Each entry in `queued` already carries a flag in `.second` that marks whether a look has shown that frame. So I can answer the narrower question directly with a `std::any_of` over the entries, which needs `<algorithm>` included. I will keep `drawing()` as it is and fix its comment to mention frames drawn ahead, rather than change its meaning under existing callers.

A test should queue a shown frame together with some neighbours. It should check that the new query is true until the shown frame lands and false afterwards, even while `drawing()` is still true for the neighbours. I still need to check whether any caller of `drawing()` really wants the new query instead.